The scaled-copy routine can only be exercised with the portable kernels or with "best". "Best" picks streaming stores only above a size threshold, so tests cannot force the plain wide path or the streaming path. Each path needs to be selectable on its own, so every path gets checked against the reference.

Right now CopyScaledViewUsing treats wide as kernels == CopyKernels::Best. It streams only when CanStream() is true and the copied area, plan.width times the row count times 4, reaches STREAMING_MIN_BYTES. Small test cases therefore never reach the streaming stores, and large ones reach the non-streaming wide stores only where CanStream() is false. I am adding Wide and Streaming values to CopyKernels. Wide becomes "anything except Portable". Streaming asks for the streaming stores whatever the size. Best keeps its size check. Streaming still depends on CanStream(), so on hardware without it a Streaming request falls back to wide stores rather than failing. If WideRowBuilder returns nullptr, the existing code still falls back to PortableBuilder.

The size test now sits in its own large flag, so Best should make the same choice as before. The reference comparison in ExpectSameAsReference has to loop over all four kernel sets. Its failure message can no longer be a best/portable choice, so it reports the numeric kernel set. The test should pin down that small copies under Streaming match the reference byte for byte across the whole target, strides included.